The chat room window can't be driven from the keyboard: there are no shortcuts for the menus, no key for talking, and Escape does nothing. Keyboard-only and screen-reader users can't run the room without a mouse. The emoticon picker should also be usable with Tab, Space and Escape.

TfrmMain builds its panels in the constructor, wires them up in connectPanels(), and then hooks up the picture queue and the ticker. It sets up no keyboard handling of its own, so menus, the talk key and Escape only respond to the mouse. I want one object to own all the room's keys, a room::RoomKeys built on the frame right after connectPanels(), when the panels it needs already exist. It is parented to the frame, so I can create it with new and not keep a member. I'm keeping this out of the frame class, which is already large. Catching the talk key and Escape no matter which panel has focus probably needs an application-wide event filter, not per-widget shortcuts.

That filter brings a teardown risk. The destructor takes down the ticker, voice and panels, and the filter must not see their events while that happens. So the destructor's first step is to find the RoomKeys child and delete it before anything else is released. The emoticon picker test needs to check that Tab from the picker's focus reaches a picture cell, that Space inserts that picture into the composer, and that Escape closes the picker.